The failure test for the `calcul` command covers missing files and bad output paths, but it leaves three cases untested: an empty result path, an empty data path, and a `--type CA12` run against a parameter file that lacks the CA12 credit rubric. Each of these should fail with exit code 2, print nothing on stdout, write exactly one numbered "erreur …" line on stderr and leave no result file behind. For the empty data path, the line should carry the engine's own message. Covering these keeps the one-line error contract from regressing on the less common paths.

Today `FailuresPrintOneNumberedLine` loops over a table of `Cas` entries. Each entry gives the three paths and a `debut` string, and every run uses the same fixed command: `calcul --donnees … --rubriques … --resultat … --quiet`. The loop checks exit code 2, empty stdout, a single trailing newline, no carriage return, a leading "erreur ", that the expected text appears somewhere in stderr, and that no result file exists. The check uses `find`, not a prefix match, so calling the field `debut` is misleading. I rename it `extrait`, since the CA12 case only needs to match "CA12KA" in the middle of the line.

The new type case needs extra arguments. I add a `std::vector<std::string> options` with an empty default, so the existing aggregate initialisers still compile unchanged. In the loop, I build the argument vector and append the options before calling `lancer`. The alternative is a separate test just for `--type`, but that would duplicate every one-line assertion. Keeping it in the table means every failure path is held to the same contract.

The empty-data case pins the exact message "erreur -2147220990 : Le fichier de données comptable n'existe pas\n". That checks the engine's code and text pass through verbatim on one line. The empty-result case only requires "erreur ". The CA12 case relies on the CA3 parameter file not defining CA12KA, and the error text is expected to name that rubric. Whether the program handles `--type CA12` and empty paths this way still needs checking in the command code. The parser must accept an empty `--resultat` value and fail cleanly rather than treating it as missing. The test must still assert that `resultat` does not exist afterwards.